The page host runs the real processor and editor so a headless browser can drive the editor, but nothing ever feeds audio through the processor. The capture engine's interface test and recording need an interface that plays back what they send. Without one, the page tests cannot exercise those flows end to end. I want an opt-in mode in which the host acts as a simulated audio interface. It should run the processor at 48 kHz in about real time and bring the capture engine's output back into the input after one block. The rig's normal output should not feed back.

Today the host parses --view and --seconds and calls prepareToPlay(48000.0, 512). It then builds the editor and waits for stdin to close or the time limit to run out. processBlock is never called. Anything in the capture engine that depends on audio arriving at the input therefore stays still. That covers the interface test with its testPhase and the recording with its recordingState. The browser can press buttons but nothing it observes reflects real signal flow. What's missing is a driver for the audio side.

I'll add a --loopback flag, parsed next to the others with arguments.contains. When it's set, a std::thread starts right after prepareToPlay and before the editor is built. The block size moves into a static constexpr member so prepareToPlay and the thread agree. Timing uses steady_clock with sleep_until on an accumulating "next" deadline, at blockSize*1e6/48000 microseconds per block. That keeps the rate near real time without drifting the way a plain sleep_for per block would. The tests probably watch wall-clock behaviour, so running as fast as possible would be wrong, and so would running slower.

The routing rule matters. I want to simulate a reamp wire: output channel 0 returns on input channel 0 one block later, but only while the capture engine itself plays. That means testPhase() == 1 or recordingState() == recordingInProgress. Otherwise the processor's normal output would loop into its own input and could build into feedback, whereas a real setup sends the rig's output to the speakers. So each block I clear a two-channel buffer, copy the returned samples into channel 0 and call processBlock. I then keep the output only if capture was playing, and otherwise zero the return buffer. I read the capture state before processBlock so the decision matches the block that was fed in. A transition can leave one block of stale zeros or one trailing block, which is acceptable for a one-block delay. The MidiBuffer stays empty and is reused.

Threading needs care. The audio thread reads captureEngine state and calls processBlock while the message thread drives the editor. That is the same split a real host has, so the processor should already tolerate it. Whether testPhase and recordingState are safe to read from the audio thread still needs a look. Shutdown must stop the thread before the processor or editor go away. An atomic stopAudio is set and the thread joined at the top of shutdown(), before window.reset() and the rest. The joinable check covers runs without --loopback.

Other parts of the project probably change alongside this: page tests that launch the host with --loopback and check that the interface test detects the loop and a recording captures signal. The header comment should document the flag and its behaviour so test writers know the return is delayed by a block and excludes the rig's output.

A test should pin down a few behaviours. With --loopback the interface test completes against the simulated wire, and a recording contains the played signal. Without the flag nothing changes. The host also has to exit cleanly on stdin close or timeout with the audio thread running, with no hang or crash at join.